Changing the selection or focus of list rows still means filling an LVITEMW by hand and sending LVM_SETITEMSTATE. This happens in the dialog's select-only-row and Ctrl+A code and in a test helper. The list wrapper should let callers set masked state bits on one row, or on every row, in one call. The unused combined data-and-state read can go.

The CListCtrl wrapper can read rows: text, item data, and GetItemDataAndState, which fetches data and masked state in one LVM_GETITEMW. It has no way to write state. So COrvaneDlg::SelectOnlyRow, the Ctrl+A branch of OnListKeyDown, and SelectRows in the tests each build an LVITEMW with stateMask and state and send LVM_SETITEMSTATE themselves, passing (WPARAM)-1 to reach every row. I'll replace the unused reader with SetItemState(row, state, mask), which returns the message's BOOL. It mirrors the message directly, so the row -1 meaning carries through unchanged. Then I'll switch all three callers to it.

The test should pin down four things. Setting both bits on row 1 of three rows leaves the other rows at 0. Row -1 selects all rows without touching row 1's focus. Clearing with row -1 leaves only LVIS_FOCUSED on row 1. Finally, a row that doesn't exist, such as 7, returns FALSE.